Writing files through the base file helpers has two problems. Every atomic write goes through one fixed "<path>.tmp" name. Two writers of the same file, such as config saves from admin routes, instance commands and the wizard, can therefore interleave and leave mixed bytes. Two config compare-and-writes can also both pass the fingerprint check. Separately, ReadFile opens whatever path it is given. On a FIFO it can hang, and on a device like /dev/zero or a huge file it reads until the cap. Writes should never mix, and reads should refuse non-regular or oversized files without blocking. Tests should cover both.

Today the config writer builds "path + .tmp", writes it with base::WriteFile (open with O_TRUNC) and renames it over the target. The ConfigLock class takes no lock. Its own comment says other processes are caught only by the fingerprint comparison. Concurrent writers therefore share one temporary. One truncates while another is mid-write, the rename publishes whatever mixture is there, and two SaveIf callers can both read the same fingerprint and both write. The tests even encode the shared name: they plant a stale "cfg.tmp" and assert it is replaced, and they expect errors naming "cfg.tmp" exactly.

The fix for the temporary is a unique name per write, "<path>.tmp." followed by a suffix, so writers never touch each other's file and the last rename wins whole. I would rather not keep the fixed name behind a lock. WriteFileAtomic is a general helper, and locking inside it would not help callers that lack the lock. For the config compare-and-write, unique temporaries are not enough, so lockConfig takes an flock on "<config>.lock", retrying on EINTR. flock locks belong to the open file description, so threads in one process exclude each other as well as other processes do. A lock file that cannot be created means the directory cannot be written, and that error is reported under the existing "read-only?" wrap. The config code moves to an AtomicFile create/write/commit shape instead of WriteFile plus RenameOver, and FdGuard::Close goes with the old write path.

For reading, the open uses O_NONBLOCK so a FIFO with no writer returns immediately. Then fstat runs on the descriptor. Directories keep reporting EISDIR, anything not S_ISREG fails with "read <path>: not a regular file", and a size above max_bytes is refused before any read with "file is larger than N bytes". Symlinks to regular files still work because open follows them. The existing loop-time cap should stay, since a file can grow after fstat.

Edge cases. A stale temporary from an old crash is no longer reused, so the tests that planted one go away. The "no directory" case now fails on the lock file in Save, so that expectation becomes ".lock". For WriteFileAtomic it becomes a prefix "cfg.tmp." plus the errno suffix, since the random part is unknowable. The lock file stays beside the config. The directory-count assertions in the atomic-write tests are fine because they never lock. In the config tests I check for leftover temporaries by counting names containing ".tmp", not by a fixed name.

Tests should pin down three things. First, ReadFile on /dev/zero, a FIFO and a 1 GiB sparse file gives the exact messages without hanging, and a symlink still reads "data". Second, eight threads each writing a distinct 200000-byte content 20 times leave a final file equal to exactly one content, and only one directory entry. Third, a successful atomic write leaves a single entry with mode 0600.